The status file that MOLV writes for a metrics collector tells nothing about what happens on the gameserver itself. It gives no player count, no player limit and no map, even though the watchdog's status queries already get answers that carry them. Operators want those values in the status file while the server runs and answers. A stale count must never linger after the server stops, ends or starts afresh. Separately, if another ".prom" file in the status file's folder also reports for this same folder, the collector serves both, so MOLV should warn about it once at start-up.

Today the status record in this file tracks whether the server is up and answering, its start time, launches, ends by cause and similar counters. `status_server_answered` only sets a flag and calls `note_change`. Whatever the answer said about players or the map is dropped, so the rendered file has nothing to show for it. `status_begin` reads the current folder and records a failure reason when it cannot. Otherwise it goes straight to `status_write` and never looks at the neighbouring files the collector will also read.

I'm adding a `status_server_info` that takes a `server_info` and copies the player count, the maximum and the map into the record. It does nothing while `server_up` is false, so a late answer cannot bring back values after an end. Each count is guarded by its own known flag. A small `note_count` helper calls `note_change` only when the known flag or the value actually moved, so an unchanged answer does not force a rewrite. When a count becomes unknown, its value is reset to 0. The map is compared with `strcmp` and copied only when it differs. A `forget_players` helper clears all three, and I call it from `status_server_running`, `status_server_ended` and `status_server_stopped`. A new instance must start with no inherited count, and a stopped one must show none. The renderer also hides these values unless the server is up and answering. Clearing them in the record as well keeps the stored state honest, not just the output.

For the sibling warning, I check other files in the status file's folder for a series labelled with this folder. I escape the folder through `render_label_value` so the comparison uses exactly the text `render_status` writes, escaping included. If the label does not fit, it renders empty and I skip the check rather than match on a truncated label. The folder enumeration lives in `platform_other_status_files` with a callback. `look_at_sibling` logs one yellow warning per matching file, naming it and asking for its removal. The search is `static` because its label buffer is three times `status_folder_capacity`, which is probably too large to put on the stack comfortably. The check runs only when the folder path was read, since without it there is no label.

Tests should pin these things down:
- Repeated identical info calls produce no change.
- A count that becomes unknown is cleared.
- Info arriving while the server is down is ignored.
- Start, end and stop all forget the players and the map.
- The warning fires only for a sibling whose `folder="…"` label matches exactly, not for one that merely begins with the same prefix.